The settings page and the `module` command each carry their own copy of the module logic: reading name, address, baud and role, writing role and name, the baud list and the 15-character name limit. The two can drift apart. Both front ends should share one module core so they read, write and check the same way.

Today BasicSettingsCoreC talks to the library controller directly. Its private ReadFromModule chains calls through nested result checks, its writes chain calls through RunWhileOk, and it takes kNotInCommandMode as the result when it cannot talk. It takes its baud list from the dialog, and it has its own kMaxNameLength of 15. ModuleCommandC repeats most of this: its own kBaudRates, another 15-character limit, and FieldText for reading the device fields. I will move the operations into a shared ModuleCoreC. The page then keeps only the mapping between its role indices and ModuleRoleT.

In the header I point kMaxNameLength at ModuleCoreC::kMaxNameLength, so the limit is defined in one place, and I drop the three private helpers. Read now fills its fields from the core's ModuleReadS. A read that fails part-way still shows whatever was read before the failure. With no module present, the result is a read failure. Tests should check the role-index mapping both ways, the partial-read display, and that the name limit the page uses matches the core's.